The test helper that runs one play frame of a field does not run the field's real frame. It keeps its own copy of the cycle: which modes erase, reload or do nothing, the velocity, position and status stages of each mode, and the syncing of the pairs' screen positions. Any change to the field's own update can leave the tests passing against a cycle the game no longer uses. A frame in tests should be exactly the field's own frame, with the pause kept off so that a pause left on by other code cannot stop play.

Today RunPlayFrame(field) rebuilds one frame by hand. It returns early for Losing and Winning, calls ErasePlopet for Erasing and ReloadPlopet for Reloading. For the other modes it searches GMT() for the current mode and picks a row from a private table of member-function pointers, kStages, covering modes 0 to 7. It then runs that row's velocity and position stages, and runs the status stage only when DBS is not Nothing(). Last, it calls SynchroniseCoordinateMain on handle 0 and SynchroniseCoordinateSub on handles 1 to 3. The header says this follows the order of the field's own cycle and leaves out the pause and the end of a game.

The trouble is that this is a second copy of the game's frame logic, kept only in test code. Nothing ties it to the real one. If the field's Update changes a stage, adds a mode or alters when the status stage runs, the helper keeps running the old order. The tests would then check behaviour the game does not have. The kStages table and StagesOf also depend on the index layout of GMT() matching eight hand-written rows, which is fragile in its own right.

I could keep the table and write a test that compares it against Update. That still leaves two implementations to maintain. Calling field.Update() directly makes the helper as small as it can be and means a test frame is the game's frame by construction. The one thing Update probably honours that tests must not see is the pause. IsPause() is a static reference shared by every field in the program. So I set it to false before each frame rather than once per test, so that a value left over from another field or test cannot freeze play. I also note in a comment that the keyboard is never counted in this overload, so Update sees no key pressed.

The edge cases move with this. Before, an ended game (Losing or Winning) was explicitly left alone. Now whatever Update does in those modes happens, and I need to check that Update does nothing surprising there, such as leaving the playing screen or touching global state, when tests run a frame past the end. Likewise Erasing and Reloading now go through Update's own dispatch instead of direct calls. Any mode outside GMT() that used to be skipped silently is now handled by Update, for better or worse. Forcing the pause off also changes global state that later code sees. Since tests of play never want it on, that seems acceptable, but it is worth knowing.

The header comments need updating. The file comment should no longer describe the erase and reload frames or the three stages, and should just say a frame is the field's Update with the pause off. The comment on RunPlayFrame should say the same. The keyed overload probably counts the held keys and then calls RunPlayFrame(field), so it should pick up the new behaviour without change, but I'll check that. The anonymous namespace with Stage, StagesOfMode, kStages and StagesOf goes away entirely.

Tests should pin down three things. Running the helper produces the same field state as calling Update with the pause off. A pause left set to true beforehand does not stop the frame. Existing play tests covering sliding, falling, shifting, rotating, switching, dropping, erasing and reloading still pass through the real cycle. Any that now fail point to a real gap between the old copy and Update.